Two things read wrong on Linux machines. On ARM boards whose device tree names the CPU zone "cpu0-thermal" or "soc-thermal", no CPU temperature is recognised. A GPU or DDR zone must never be taken for the CPU instead. The home volume's name also reads badly: with no label, the card shows the raw mount path, such as "/home", and falls back to "Macintosh HD" when nothing is known. The home volume should get a readable name, so that "/home" shows as "home". That name should come from this machine's own mount and label data, and tests should be able to point that lookup at a fake tree.

For temperature, the hwmon and thermal-zone matching accept only "cpu_thermal" and "cpu-thermal". A board that reports "soc-thermal" next to "gpu-thermal" therefore has no CPU source, and neither does one with "cpu0-thermal" next to "ddr-thermal". I want a single list of accepted names shared by both lookups. It should hold "cpu-thermal", "cpu0-thermal" and "soc-thermal", plus the underscore forms that a zone's hwmon device carries. Those sources keep their existing kinds, and the comments in the kind enum should name the new spellings. Anything else, such as gpu or ddr zones, still maps to nullopt, so it cannot be chosen.

For the home volume, HomeVolumeReader currently asks QStorageInfo for a label and root path. homeVolumeName then picks the label, else the mount path, else the fallback disk name. That lookup reads the real mount table and the real /dev/disk/by-label, so a test cannot redirect it, and the result is a path rather than a name. I plan to pass the reader a proc root and a file system root. SystemRoots gains a file system root, defaulting to "/", which is where by-label and os-release are looked for. The label, the mount path and probably a third name, perhaps from os-release, are gathered together and turned into one display name. A mount at "/home" should display as "home".

The mount table lists mount points with symlinks resolved, so I canonicalise the home path before matching it. If canonicalisation yields an empty string, for example because the home link is gone, the names stay empty rather than guessed. The names are still cached against st_dev and read again only when the device changes. That is what lets the test move the home link onto /proc and back. saturatedBytes and the byte figures stay as they are.

The tests should add rows where the CPU zone competes with gpu and ddr zones and with a gpu hwmon device. The expected results are 41°C, 45°C from 44500 (rounded up) and 39°C. The home-volume test loses its homeVolumeName checks and instead expects a stats value of {"", "/home", ""} to read as "home". The reader is built with explicit "/proc" and "/" roots. The check that follows the home link now compares the mount path inside the names, and the reader should still return nothing once the link is removed.